Every connection opened by the app currently depends on a locale-aware, Portuguese (Brazil) name comparison that lives only inside the app. Sorting and indexing of names therefore depend on the Qt/ICU build, and a database that relies on it probably cannot be queried by ordinary SQLite tools or other builds. We want connections to open and work with no app-specific comparison attached, so the database file stays portable and behaves the same everywhere. Name ordering must still work wherever the app needs it.

Today `Session`'s constructor creates a `QCollator` for pt_BR through `newCollator()`. It is case-sensitive, has numeric mode off and does not ignore punctuation, and it is warmed up with one compare call. The constructor then registers it as `Dialect::NameCollation` through `addNameCollation`. The callback `compareNames` decodes both UTF-8 buffers into `QString`s, asks the collator, and breaks ties with `memcmp` and then length. So any SQL that names this collation only works on a connection the app opened itself. Its ordering also follows whatever ICU data the Qt build ships. An index built under one build may be out of order under another, and outside tools probably fail with a missing collation sequence.

I'm dropping the collation entirely: the callback, the factory, the public `addNameCollation`, the registration in the constructor and the `QCollator` include. I'm not swapping in a different locale or a stricter comparator, because any custom collation keeps the file tied to the app. The header still needs a look. The `m_collator` member and the `addNameCollation` declaration should go, and so should any other callers. Every use of `Dialect::NameCollation` in SQL or schema must change to a built-in collation, or to ordering done in the app. Otherwise queries will fail at prepare time. Existing databases whose schema mentions the collation probably need a migration. The `sqlite_master` probe in the constructor won't catch that.

Tests should open a session and run the name-ordered queries to confirm they prepare and return results. They should also open the same file with a bare sqlite3 connection and check that the schema and queries work there too.